The device set silently loses changes when the shared device store goes bad, is busy or is replaced. Suppose another program sets a damaged store aside and makes a new one. This process keeps using its old, unlinked file. Suppose another program holds the store long. Commands just fail as store errors instead of answering busy. SetConfigs, ResetDevice and ReplaceFiscalStorage say nothing about failure. A damaged-store reset can leave the user with no store at all. Every such outcome should be reported, with its reason, and a failed reset should leave the damaged file back in place.

Today every transaction on the store goes straight to FStore.Begin. Once the set has opened the store, a transaction never opens it again. Suppose another process renames the database file aside through ResetDamagedStore. This process's handle still points at the old inode. It then reads and writes a file nobody else sees. The store probably tells us when this happened through Begin failing and FStore.Replaced() being true; that part of the store's code still needs a look. So I want one place that tries Begin, and on a replaced file closes the store, clears FOpenTried and opens it again before retrying. That place is BeginLocked. Every caller that now calls Begin goes through it: RefreshLocked, Run, SetConfigs and Tape. Putting the reopen inside each caller would scatter the same recovery around.

In Run, a Begin that fails because other programs hold the store past the busy timeout is not damage. The caller should treat it like a device still printing its previous command and retry. So when FStore.Busy() I return Err::PrintingPrevious, and any other failure goes to Failure(device) as before. The header comment for Run has to say so.

ResetDamagedStore currently closes the store, renames the file, renames the -wal and -shm files without checking the result, and reopens. If the main rename succeeds but a journal rename fails, or the reopen fails, the user ends up with no working store. Nothing says why. Another program mid-write could also have its file pulled out from under it. Instead I take a write transaction first. Writers in other programs then wait and afterwards find their file set aside, which BeginLocked handles. I move the file and its journals together with one helper that reports whether all of them moved. On any failure I roll back, move everything back, and set FLastFailure with the native paths. The same happens if the new store cannot be created: the damaged one returns to its place and FLastFailure carries the store's error. An edge case is that the target name may already exist; the existing numbered-suffix loop covers that.

SetConfigs becomes bool. It sets FLastFailure from FStore.Error() when the store is not open or the commit fails, and clears it on success. ResetDevice, ReplaceFiscalStorage and the private Change return Run's code, or NoConnection for an unknown id. Callers of these in other files may need updating to use the results; that still needs checking.

StoreError should find a damaged part at once, so it reads every device first by calling Configs(). The UI also needs to tell contents damage apart from a full disk, a folder without permission or a newer store, so I add StoreDamaged on top of FStore.ContentsDamaged(). It only offers a reset for real damage. OpenFailure reports why opening failed, only once it was tried and did not succeed.

Tests should pin down several cases. A second instance setting the file aside makes the first pick up the new store on its next command. A store held by another writer makes Run answer PrintingPrevious. A reset on a read-only or full disk returns an empty name, leaves the damaged file and journals in place, and fills LastFailure. SetConfigs returns false, with nothing changed, when the store cannot take the write. A private tmpfs that can be filled or remounted read-only is a good way to provoke these.